Two output problems in the XML tree need fixing. First, a child node that has no name, no value, no children and no non-empty properties is written as "</>". A reader takes that as the parent's closing tag, so the rest of the document is misread. Since reading drops such nodes anyway, writing them serves no purpose. This affects both full-tree writing and GetChildrenXML. Second, GetJSON slows down sharply as trees get deeper. Million-level trees now appear in benchmarks, so JSON output must grow in proportion to the size of the tree, and the text it produces must not change.

The writer walks the tree without recursion. It keeps a stack of frames, and each frame holds the index of its next child. For every child it calls WriteOpen, which reports whether the child still has children to write. When a node has no name, no value, no children and no properties with values, nothing sits between the slashes and brackets, and the output is "</>". Our reader treats that as the enclosing element's close, so the remaining siblings end up attached to the wrong parent. The comment I am adding states that reading drops such a node anyway, so leaving it out does not change what a round trip produces.

I will add a static predicate, Blank, to TXmlWriter. It returns false as soon as the node has a name, a value or any child. It also returns false if any property has a non-empty value, because as I understand it, empty-valued properties are not written; I still need to confirm that in WriteOpen. The child loop in WriteTree skips blank children with a plain continue before it computes the level or pushes a frame. GetChildrenXML runs WriteTree on each top-level child directly, so that path never reaches the inner check and has to test Blank itself. That is why the predicate is public and static. I am not changing how a blank root passed straight to WriteTree is written.

GetJSON has a growth problem. Each open frame collects its members in its own body string. When a frame finishes, finish builds key plus bracket plus body plus bracket as a new string, and that string is then appended to the parent's body. Every level therefore copies the whole text of its subtree once more. On a chain a million levels deep, the total work is quadratic in depth.

My fix renders everything into one output string. An object or array frame writes its key and opening bracket as soon as the frame opens, and its closing bracket when it pops. Commas are the only tricky part. The old code left out empty pieces, which came from members whose names start with an underscore. In the new code those members write nothing at all. Every other member writes at least a bracket pair or a scalar. So I can emit the separator when a member starts, tracked by a per-frame members count, and I never have to take a comma back. I considered keeping per-frame bodies and moving them instead of copying. That still allocates once per level, and it would not remove the concatenation inside finish.

The behaviour I am keeping works like this. Objects inside arrays still get the _object flag, so their key is left out. ASN.1 primitives without children still render as key plus the quoted Value property. Numeric leaves still go through JsonNumber. A root that is a plain leaf still returns just its own text. A root whose name starts with an underscore still returns an empty string. An object whose properties are all underscored still renders as "{}". I also need to check that the top reference taken from open.back() is not used after render pushes a new frame. The loop continues right after render, so it should be fine.

Tests should cover several cases. A blank child placed between two named siblings must be left out of both GetXML and GetChildrenXML, and reading the output back must keep both siblings under the right parent. A child whose only property has an empty value counts as blank, while one with a valued property does not. For JSON, small fixtures with arrays, nested objects, underscored members in the first, middle and last positions, primitives and numeric values must give exactly the old text. A very deep chain should finish in time that grows linearly with depth.